The preferences-sheet tests repeat the same steps over and over. Several tests open the Group Limits tab and look up its tree. Others search the tabs for "Participant Rostering" by its title. Many type a minimum and a maximum into a pair of boxes, or build a "min/max" string from those boxes. Two tests also give the event the same style and default roster range of 1 to 3. All of this is copied by hand into each test, so it is hard to see what a test is about, and one fix has to be made in many places. The tests should read as their intent and keep behaving exactly as now.

Each test in this file passes a lambda to WhenOpen, and each lambda starts by finding its page. The Group Limits tests call ShowPage(sheet, 1), take page 1 from the book control and Find the ZelTreeCtrl with IDC_LIMITS_TREE. The roster tests loop over every page, compare the page text with "Participant Rostering", store the index in i_page, assert that it is at least zero, then show and fetch that page. Several tests also define a local f_boxes lambda that joins the two text controls' values with "/". DefaultRosterRangeBelowItsMinimumIsRefused builds the same string inline. The two roster tests set event.Style("Bass") and write a RosterLim of SchedLim::e_range 0, 1, 3 into the preferences.

I plan to add small free functions beside WhenOpen in the same file. TypeLimits and TypeRosterRange will type a minimum and then a maximum. ShownRange will be given the page and the two control ids and return "min/max". ShownLimits and ShownRosterRange will wrap it for each pair of ids. ShowGroupLimits will show page 1 and return the page together with the tree pointer, in a small struct that the tests can unpack with a structured binding. That keeps `auto [limits, p_tree]` as short as the old locals. ShowParticipantRostering will return a wxWindow pointer, or nullptr when no tab has that title. The roster-range setup will become a protected member of the PrefSheet fixture, HoldRosterRange. It needs the fixture's event and doc, and it returns the held value so the tests can keep comparing against it.

The pointer return is on purpose. The old code asserted inside the lambda, and gtest's ASSERT only returns from the function it sits in. A helper that asserted would let the test go on with a bad page. So the helper reports nullptr and each test keeps its own ASSERT_NE before it dereferences the pointer. For the same reason ShowGroupLimits does not check the tree, and the ASSERT_NE on p_tree stays in the test. The tree itself may still be null there, and the test must catch that, not the helper.

One detail changes slightly. The old loop kept going and kept the last matching index. The new search returns the first match. Titles should be unique, so this should make no difference, but it is a change in behaviour. Binding a structured binding to a struct that has a reference member also needs care. `auto [limits, p_tree]` copies the struct, and the copy's reference member still refers to the page, so limits names the real page and not a copy.

Steps that happen only once are left written out. These include the single Type of "7" into the maximum box, Choose on the range radio button, and the ShowPage calls to page 4 and page 1 that move away from the tab. Wrapping them would only hide what the test does. Other test files are having similar shared pieces moved into common headers at the same time: the shipped samples list, an access-key helper and a focus-pane helper. The helpers here stay in this file, since only this file uses them for now.

There are no new behaviours to test. The check is that every existing test in this file still passes unchanged, with the same expected v_shown strings, v_open and v_left flags, b_stayedOnNo and the held roster limits. That shows the helpers type into and read from the same controls as the inline code they replace, in the same order.